Importing base data sets the MySQL server's global max_allowed_packet to 64 MiB every time, whatever it was before. On a server an administrator has configured with a larger limit for big rows, one import quietly lowers it, and later restores of large rows start failing. The import should raise the limit to 64 MiB when it is lower and leave a higher setting alone. While this is being fixed, the import handler should share the export dialog's handling of the temporary folder and of running the client, without changing what the user sees.

Right now onImportClicked does everything in one long body. It checks the vendor, database, file and table selection, asks for confirmation, and creates a QTemporaryDir. It then deciphers the chosen file with decryptFile, reads and filters it with filterInsertStatements, writes the filtered script, and runs "SET GLOBAL max_allowed_packet=67108864;" as root. Only after that does it call runImport, which drives a QProcess by hand. The packet statement is the bug. It is a plain assignment, so a server whose limit was set higher for large rows gets pulled down to 64 MiB, and large rows restored later suffer.

The fix belongs on the server side of the statement. I want to write it as SET GLOBAL max_allowed_packet = GREATEST(@@GLOBAL.max_allowed_packet, 67108864), still sent through executeSql as ROOT_USER with the configured server, port and password. Reading the current value into the client, comparing it there and then issuing a conditional SET would take two round trips and more code for the same result. GREATEST does it in one statement, and the comparison happens where the value lives. I will put it in a small raisePacketLimit helper in an anonymous namespace, with a comment saying the limit is raised and never lowered.

Since I am in this handler anyway, I want to split it up. choicesComplete picks the first missing item in the existing order (MySQL vendor, database, existing file, table) and shows one warning with the same texts. confirmImport wraps the question box, and No stays the default. prepareScript maps each outcome of a shared writeImportScript to the box the old code showed. A decipher failure gives the "endommagé" critical message, and a read failure gives "Impossible de lire". An empty filtered result gives the "Aucune donnée" warning, and a write failure gives the preparation error. Pulling the decipher-filter-write steps into their own unit means the whole deciphered text lives only inside that helper. importScript keeps the wait cursor and the success or failure boxes as they are. The title becomes importTitle() so that every box uses one string.

The temporary folder and the process handling are the same boilerplate the export dialog has. I will use temporaryFolderOrBox, which returns a unique_ptr<QTemporaryDir> and shows the critical box itself when creation fails. Because the pointer owns the folder, the deciphered file and the filtered script are removed however the import ends. runImport becomes a StepSetup whose inputFile is the script, passed to runClient with importRunCommandLine. It copies result.errorText and returns result.succeeded(). That drops the QProcess, platform, passphrasecipher, QFile and QTextStream includes here. The export dialog gets the same treatment at the same time, so that both stay consistent. The header needs declarations for the four new private methods. The filterInsertStatements member stays, with a comment about how it relates to the shared script writer. I should check whether anything still calls it.

For edge cases, a server already at exactly 64 MiB is unchanged by GREATEST. The packet statement still runs only after the script has been prepared, so a failed decipher or an empty selection leaves the server untouched, as it does today. The order of the validation messages must not change, because existing failure tests probably depend on which warning shows up first.

The test should pin down both directions. One row starts the server at 1073741824 and expects it to stay there. Another starts at 16777216 and expects 67108864 afterwards. Each row imports a known good fixture through the dialog and checks the file, question and success boxes and the imported row. A scope guard puts the server's original limit back so the other tests are not disturbed.